When an image file cannot be read whole, or its size does not fit the displayed image, the error message does not say which file it is about. In batch runs this is especially bad: when a list co-addition quietly skips a broken frame, the "mean image has been calculated" reply gives no hint that fewer frames went in. Every file-related error should name its file. A co-addition that leaves frames out should say in its reply how many of the selected frames were combined, and which ones were left out. Without that, a user cannot tell a complete stack from a partial one.

Today the size-mismatch branch in CombineWithFileReply calls context.messages.showError with only SizeMismatchMessage, even though path is at hand. The file readers behave the same way, for example loadFits, saveFits and the size checks. ListReply calls combineMedian, combineMean, combineMinMaxRejection and combineSigmaClipping. On CoaddStatus::Done it returns only the fixed text, so any frames the co-addition dropped leave no trace in the reply. The messages about each dropped file go to the sink, but nothing adds them up.

The sink gains showFileError(text, path), and I use it at every call site where a path is known. The batch front end then prints a "  file: <path>" line after the "Error: " line. For the co-additions, I give each combine function an optional pointer to a CoaddFrames record, which holds the selected count and the leftOut paths. ListReply formats this itself. Counting the messages would be the obvious shortcut, but one bad file can raise several messages, and some messages have nothing to do with leaving a frame out. An explicit record of what was selected and what was dropped is the honest source. The pointer stays optional, so other callers of the combine functions probably need no change, though I still need to check them.

LeftOutLine returns an empty string when nothing was left out, so the reply is exactly as before in that case. Otherwise it appends LineBreak, Indent, and then "N of M frames combined; left out: ". N is selected minus leftOut.size(), and M is selected. After that it lists up to five names, using PathFileName so that long folder paths do not flood the reply, and adds ", ..." when there are more than five. The line says "combined", so it only belongs with Done. The TooFewImages and other branches stay as they are. That subtraction assumes leftOut never holds more paths than were selected. The combine functions have to keep that true, and I will check it there.

Tests need updating in several places. The recording sink has to store paths alongside texts. The existing batch expectations for the size mismatch and the unwritable bitmap export now need the file line. A new batch test should cover a truncated f2.fit. Opening it should produce "no image !". "add (f2)" should leave Image A untouched, which the stat afterwards confirms. A "mean [WORK]" over three frames should reply "2 of 3 frames combined; left out: f2.fit" and give a mean of 2. Each of the three read failures should appear on stderr as "Error: Error while reading image data" followed by the file line. The FITS library's own report lines should be filtered out of that comparison.